The user database can now be a server database given by a connection string, but export and import still try to open it exclusively whenever the exclusive-open setting is on. Exclusive access only makes sense for a local file. Export and import against a server database should simply work.

Today exportRecords and fillFromExchange pass app.state.DatabaseOpenExclusive[USER - 1] straight to db::Database::open. When the name is a server connection string, that still asks for an exclusive open, which a shared server cannot give. The same pattern appears in the usage calculation, the charts window and the correction dialogs. So I want one rule, opensExclusively(app, name), declared in database/UserDatabase.h: the setting applies only when db::pg::isConnectionString(name) is false. Every call site uses it, so the rule is not copied into each place.

In fillFromExchange the name to test is the path argument, not UserDatabaseName, because that function can fill a database other than the open one. In exportRecords it is UserDatabaseName. This file probably already includes UserDatabase.h; I will check. Tests should cover two cases. With the exclusive setting on, a connection string opens non-exclusively. A plain file path still opens exclusively.